When building a trace package fails partway, for example because a log cannot be added or the archive cannot be closed, a partial package is still renamed to the target name and left behind. Support cannot use an incomplete package, so on failure no package should remain, and the error should still reach the caller.

BuildTracePackage first deletes any old temporary file and the old target. It then writes the files into a TraceZip at target plus ".zip". Today any exception from AddFile is caught and stored, and Close still runs. If Close throws, that is stored too, unless a failure is already held. After that the temporary file is always renamed to the target and the stored failure is rethrown. So the caller gets the error and also an archive that may lack logs or its directory, which support cannot use.

I will drop the stored exception_ptr and let the single outer catch handle every failure from the constructor, AddFile or Close. It deletes the temporary file with DeleteFileW on the wide path and rethrows, so the rename only happens on success. If the constructor throws there may be no temporary file, and a failed delete is harmless. The old target is already gone before the try block, so nothing stale is left. A test should check that a failing AddFile leaves neither the target nor the temporary file and still throws.